The search view draws a search from both ends as though it came only from the start. Tiles closed by the target's side need their own colour, and their costs should be measured from the target. Once playback shows the whole search, the tile where the two sides met should stand out. The playback test has to keep checking that every step shows the search's own lists, given these new marks.

Today searchViewMark returns None, Open, Closed or Scanned. The helper shown() in this test sorts each tile by whether its mark equals Closed; any other mark but None it counts as open. Once the view gains ClosedFromTarget and a Meeting mark, that sorting breaks. A tile the target's side closed would land in the open set and fail against the watched lists. So shown() should sort with one shared predicate, closedMark, which treats Closed, ClosedFromTarget and Meeting as closed. That beats listing the cases again inside the test. The drawing code also needs that predicate to decide which tiles get cost numbers, so it lives next to the enum.

The meeting tile is the awkward case. At the final step it shows as Meeting rather than as open or closed, so shown() leaves Meeting out entirely. At the last playback step the expected lists then have to drop walk.search.meeting from both the closed and open sets; earlier steps compare unchanged. The meeting tile may not be in either set, or the search may have no meeting (probably a negative index). Erasing from a std::set copes with both. The test should pin that every forward step matches the recorded lists, with only the meeting tile excused at the end, and that stepping back still matches. Whether the cost for a target-side tile comes out right probably wants its own check.